The tally and adding title pictures each repeat the same rounded, gradient-filled, bordered plate drawing; only the colours differ. That duplication makes the plate look easy to drift apart between modules. I want one shared plate routine, with each module keeping its exact colours and appearance.

Right now tallyTitlePicture and addingTitlePicture each switch on antialiasing and build a vertical QLinearGradient from 0 to height. Each adds a rounded rect at QRectF(0.5, 0.5, width - 1, height - 1) with radius 6, fills it with the gradient and strokes it with a 1-pixel pen. The only things that differ are the top and bottom gradient colours and the border colour. Each module then draws its own content on top: a bar chart for tally, bold text for adding. I'll move the plate into the shared shell pictures file as a function that takes the caller's QPainter, the size and three colours. The painter stays the caller's so the module-specific drawing can go on afterwards. Taking colours rather than a preset keeps the shell code free of module knowledge.

The shared file needs QPainterPath and QLinearGradient includes. In the callers I can drop the includes they no longer use. I'll keep QLinearGradient in the adding file, since it may still be used there; that needs a look. The helper leaves antialiasing on and the border pen set, as the inline code did, so later drawing behaves as before. A test should render both title pictures and compare them pixel for pixel against the current output at a few sizes.